Today every secured output in a run is written with the passwords from the run's PDF settings. A file that has been given its own passwords still gets the run's passwords. The wanted behaviour: a file with its own open and/or permission password is secured with those instead. The two go together, so none of the run's passwords mix in. The run's permissions and key length still apply. The checks done before writing must judge the file's actual passwords, for example refusing forbidden copying when the file has only an open password. Otherwise files end up locked with passwords the user did not choose for them.

Right now `runSecurityFrom` and `securityProblem` read the open and permission passwords straight from `PDFSettings`. `Process::processItem` calls them for every secured write, so a `FileItem`'s own passwords are never consulted. The fix is to split out internal helpers that take the two passwords explicitly. `runSecurityFrom` and `securityProblem` keep their signatures and pass the record's passwords in. New `runSecurityFor` and `securityProblemFor` take the item and use its passwords when `hasOwnPasswords()` is true, otherwise they fall back to the run's. I choose this over patching the settings object per file, because that would either mutate shared state or need a copy of `PDFSettings` for each file. I also choose it over branching inside `processItem`, which would duplicate the password-derivation rules.

The important edge case is the all-or-nothing replacement. If a file has only an open password, the run's permission password must not be filled in. The existing derivation then makes the permission password equal to the open one, which is what the test checks ("mine"/"mine"). The same check must also run against the file's passwords. With copying forbidden and only an open password, the file is refused, even though the run's own record passes `securityProblem`. With only a permission password, the open password stays empty and no problem is reported. Clearing both of the file's passwords returns it to the run's record.

`processItem` has to switch both the problem check and the `writeSecured` call to the per-item versions, so the refusal and the write agree. The test pins down several things. A file without its own passwords gets the run's open password. Its own passwords take over for both fields. The run's copying permission and key length (128) still hold. The per-file problem text mentions "permission password" while the run-level check stays empty.